When a command script run ends, the status strip shows a notice saying how it ended, for example "Error reply to "SP 1 3": …". The notice is only a label. There is no way to get from it to the per-command details of the run: each command's verdict, latency, send time and reply. A keyboard user cannot reach it at all. Screen readers only get a text that may be cut short. Clicking the notice, or tabbing to it and pressing Enter or Space, should open the last run's report. The focused notice should be visibly marked, and assistive technology should get the full notice text.

Today StatusStrip builds labCommandScriptCompleted as a plain blue QLabel, hidden until a run finishes. showNotice() fits the notice to its width, elides the middle and puts the whole text in the tooltip only when it was cut. Nothing is interactive. The label takes no focus, ignores clicks, and its accessible name defaults to whatever elided text it shows. The runner already keeps a report of the last run, so what is missing is a way to get from the notice to it.

I keep the widget a QLabel. I give it Qt::StrongFocus so Tab reaches it, set a pointing-hand cursor, and install an event filter on it from StatusStrip. The other option would be to subclass QLabel or to swap in a flat QPushButton. That would change the layout code and the blue styling that showNotice() and the geometry code depend on. A filter keeps the existing widget and its placement as they are.

The filter handles four cases. A left-button release inside the label's rect emits a new noticeActivated signal. Checking the rect means a press that is dragged off the label does nothing. Return, Enter and Space also emit it. FocusIn and FocusOut toggle an underline on the font, which is the focus cue. Events for any other watched object fall through to QWidget::eventFilter.

One catch is that showNotice() sets the label's font itself every time it refits the text. If I leave that alone, a notice that updates while focused loses its underline. So before that setFont I set the underline from hasFocus(). showNotice() also sets the accessible name to the full, un-elided notice. retranslate() sets an accessible description from a new RunReportOpen text, so a screen reader announces what activating the notice does. That text id has to exist in every language.

The header needs the signal and the eventFilter override. MainWindow connects noticeActivated to open a RunReportDialog modally on m_runner->lastReport(). That dialog and the report formatting belong with the runner's changes. The test should reproduce an error reply the network cuts right after its colon. It should check that the notice's accessibleName carries the complete error text and that the run stopped before GM. It should then give the notice focus and activate it by key, and confirm that the report dialog opens with one row per command showing verdict and reply, and that the report can be saved.